Quillmere has no way to convert workbooks in batch from the command line. Users want a tool that takes files and folders plus an output directory, converts them as the window's Convert does, and lets them pick which worksheets get published. Repeated runs into one folder must not overwrite each other's whole-workbook outputs.

Right now ConvertCheckedWorkbooks builds its set of whole-workbook outputs, writtenThisRun, from nothing each time it is called. Within a single call, a later workbook with the same display name cannot replace an earlier one's output. A batch front end probably calls it more than once into the same output folder, for example once per input or group. In that case a second call would not know what the first call wrote and could replace it. I am adding a writtenEarlier list that seeds the set with case-folded entries. It defaults to empty, so callers that make a lone run, like the window, keep working unchanged. I prefer this to keeping state inside ConversionContext because the header's contract stays explicit and the window code stays as it is.

The same front end needs a --sheets filter. For that I am adding a publishesSheet predicate to ConversionContext, and chooseSheet will consult it after the sheet table or the worksheet name decides. The predicate is unset by default. Tests should check that an earlier output differing only in case still blocks a replacement. They should also check that an empty list behaves exactly as before.